When the compare command is given --report - so the joins report goes to standard output, a report that fails partway through leaves whatever it had already written on standard output. The result lines already behave differently: they appear whole or not at all. The report on standard output should follow the same rule. If composing it fails, nothing of it should reach standard output. Otherwise a caller that reads or pipes the output can mistake a truncated report for a complete one.

Today, when the report name equals kStandardStream, WriteJoinsReports calls WriteReportToOutput. That helper hands StreamSavedJoinsReport an output callback that writes each piece straight to out as the report is composed, then flushes. If StreamSavedJoinsReport returns false partway through, the pieces already written stay on out, and the caller gets a partial report. The file branch goes through SaveJoinsReport instead. I don't need to change that, and probably can't from here, since it owns its file handling through fileOps.

WriteOneReport already exists in this file. Judging from its use for the other output, it probably takes the name, out and err, a function that builds the bytes into a string, and a fallback for the file case. It writes the buffer only when composing succeeds, and reports write failures on err. I'll use it for the joins report too. On standard output, the composing lambda gives StreamSavedJoinsReport a sink that appends each piece to a string. The file lambda keeps calling SaveJoinsReport unchanged. WriteReportToOutput then has no callers and goes away. Rather than a second, slightly different path, I rely on WriteOneReport for the flush and write-failure handling that the old helper did with OutputWriteFailed. I still need to check that it really does this for "-". The cost is holding the whole report in memory, which is fine for a text report.

The "Print Joins: Printing completed" message still comes only after a successful write. A test should pin down that a failing report stream leaves out empty and returns false. It should also check that a good report written to "-" comes out byte-for-byte as before, and that an out stream in a failed state still produces the write-failure line on err.